The store test fixture reads its environment through two small helper functions, `pgUrl()` and `built(path)`. Every call reads the environment again, and callers have to go through a helper just to glue a path onto the build directory. The fixture should hold the PostgreSQL test URL and the build directory as plain values read once, and it should say that the URL is empty when no test server runs. Tests should build tool paths by simple concatenation. The test behaviour stays the same: PostgreSQL rows are still skipped when the URL is unset.

Right now the StoreFixture namespace has two inline functions. `pgUrl()` returns `qEnvironmentVariable("KVIZMAT_TEST_PG_URL")` and `built(path)` returns `KVIZMAT_BUILD_DIR` with the path appended. They are called from several places in the fixture. `tool()` starts the teacher tool through `built`. The `Database` constructor and destructor call `pgUrl()` to create and drop the per-test database. The `STORE_DATABASE` macro calls `pgUrl().isEmpty()` to decide whether to skip. A test that runs several writer processes also calls `built`. Both functions only wrap an environment read, and `built` adds a level of indirection for what is really a string concatenation.

I'll replace them with two `inline const QString` variables, `pgUrl` and `buildDir`, each set from its environment variable. A comment on `pgUrl` will note that it is empty without a test server. C++17 inline variables give one definition across all test translation units, so the header stays header-only. Call sites become `pgUrl` and `buildDir + "/tools/kvizmat-ucitel"`. The one thing that changes in meaning is timing: the values are read once, when static objects are initialised, not at each use. That is fine if nothing sets these two variables from inside a test process. The script that starts the test server probably exports them before launch, but I should check that no test calls qputenv on them at runtime. The fixture itself only unsets the XDG variables.

Outside this header, every user of `built` has to move to `buildDir +`. The concurrent writer test that launches `kvizmat_store_writer` is one of them, and I need to grep for any remaining `built(` or `pgUrl()` uses, because they would no longer compile. With the shorter expression the DROP DATABASE call in `~Database` fits on one line, and the trailing backslashes of the macro need realigning.

No new test is needed for this. The existing suites should show it works: they build and run the tools, and PostgreSQL rows should still skip with the same message when `KVIZMAT_TEST_PG_URL` is unset and run when it is set.